Excel's shift and paste constants are defined privately in the range code and copied again in the roster builder, which hard-codes its own -4162 for shift-up. Callers should share a single public set of these values, so copies cannot drift.

Right now the range file keeps kShiftUp, kShiftLeft, kPasteAllUsingSourceTheme and kPasteValues in its anonymous namespace, next to kPasteAll, kOperationNone and kLastCell. The roster builder defines its own kShiftUp and passes it to Selection().Delete. Each copy of an Excel enumeration value can drift from the others. Callers outside the file also cannot name the options that Range::Delete accepts. I'm moving the shift and paste values into office::excel, probably into the range header. I'm also renaming the left shift to kShiftToLeft. The roster builder then calls xl::kShiftUp. kPasteAll stays private because no caller here needs it. Whether it should move too needs a look.

Range::Delete still passes kShiftUp and kShiftToLeft to ShiftsRows, so the numbers must stay exactly -4162 and -4159. Any other use of the old local names elsewhere in the project needs checking. A test should pin the public values and confirm that deleting with xl::kShiftUp still shifts rows upward.